The constants that name the fields carried inside a parcel live under the bare name `Item`. In code that also deals with Qt objects, list entries and other things called "items", that name does not show that these are keys in the message protocol. Reading `Item::kNodeId` next to UI or container code is confusing, and the short name invites clashes. The field-key constants should get a name that clearly marks them as wire-protocol keys, used the same way in every file that reads or writes parcels. Message handling and the values on the wire must stay exactly as they are.

In `TMsgReceiver`, every read from a `TVxParcel` goes through a constant qualified by `Item`. `ReceiveMessage` pulls `Item::kResponseId` to choose a branch. `DispatchOne` uses `Item::kSysMsgId` and `Item::kLargeMessageId` to tell large messages from inline ones. The node, source, group and member cases pass `id(Item::k...)` values to the `fire` calls, and `FetchStoredMessageIds` checks `Item::kProcessResult` before splitting `Item::kMessageIdList`. The logic is sound. The issue is the name: `Item` is too generic for a set of protocol field keys, and this file also works with `QObject`, where "item" can mean many other things.

I am renaming the qualifier to `WireItem` everywhere. I considered keeping `Item` as an alias of `WireItem`, or adding a using-declaration, so call sites could move over slowly. Both leave two spellings for the same keys, and the confusing one keeps its place in the global scope. A single clean rename keeps the code consistent. The call sites are mechanical, so doing them all at once costs little. The declaring header, which I still need to open, must rename the namespace itself. I will not leave a compatibility alias unless some code outside this set depends on the old name, and that needs a search.

The rename only works if every user of the old name moves in the same step. `NodeFromParcel` in the message dispatcher reads node id, name, address, type and the two ports. `TMessageDispatcher::ForwardOrPeer` checks `kPeerRequest`, and `TMessageDispatcher::DispatchOne` reads `kResponseId`, `kFromUserId`, `kOldNodeId` and `kNodeId`. In `TUserSession`, login and logout fill their requests with these constants, and the login, heartbeat and balance-query replies read them back. `TTaskChannel` uses them when it sets connection properties, adds balance tokens and builds addressing requests. Any reference that gets missed will fail to compile, which is a good thing: the compiler lists them for me. I will grep the whole project for `Item::` so I don't miss uses in tests or other tools.

One thing must hold above all: the numeric or string value of each key cannot change. The parcel format is shared with the server, so the rename must only touch identifiers and leave the definitions as they are. When I edit the header I will check that each constant keeps its exact initializer. `SystemFlag`, `RequestId`, `ResponseId` and `TaskId` are separate groups and stay untouched. Their names already say what they are.

The longer qualifier makes a few lines exceed the line width. In this file, the `GroupMemberJoin` `fire` call has to wrap onto a second line. The `SetUserDetails` argument list in `LoginReply` has the same problem. I am only re-wrapping these lines for formatting; the arguments and their order stay the same.

A compile-only change still needs tests on its behaviour. A round-trip test should build a parcel with the renamed constants, save it to a string or frame and load it back. It should also decode a stored frame that was encoded before the rename, to show the wire keys did not move. For the receiver, I want tests that send a `OneUserMessage` with and without `kSysMsgId`, and a `UserGroupMessage` with and without `kLargeMessageId`. Each should still take the same branch and fire the same event with the same ids. A stored-id fetch should still leave the stored ids unchanged when `kProcessResult` is false.